Resolving the program folder is slow because every call works out again where the executable lives and whether it is an installed copy. The cache asks for this folder on every item, so the repeated work adds up. It should be worked out once per run, with no change in the folder chosen.

Today ProgramFolder, when no override applies, calls ExecutableFolder on every call and then, if the result is non-empty, InstalledDataFolderOf on it. If the folder is non-empty, not installed, and writable, it returns it. Otherwise it falls back to DataHome plus "/Quendravilos", or returns an empty string if DataHome is empty. The cache calls this for every item, so the executable lookup and the install check run over and over. Their answers cannot change while the process runs.

I'll make the executable folder and the installed flag function-local statics. They are computed once on first use, and C++ makes that thread-safe. I keep the access(W_OK) check live, because writability can change at runtime and it is cheap. The override check above stays per call, so setting the override later still takes effect. DataHome is also still evaluated each time. I could cache the whole result, but that would freeze both the override and the writability check, so I won't. An empty exe still leads to the fallback. A test should confirm the same folder comes back across repeated calls, and that the override still wins after the first call.